The path history file goes wrong in two cases. A file holding older single-byte lines followed by newer UTF-8 lines does not decode correctly throughout. An entry whose owner key or path contains a line break or the separator is written as-is and comes back split into the wrong lines or fields. Every line should read back correctly, and an entry that cannot round-trip should not be stored.

Today parseHistory decodes the whole file at once with TextCodec::Decode and then splits the text with SplitLines. If the file mixes single-byte lines from older versions with UTF-8 lines appended later, one decoding choice for the whole buffer is probably wrong for part of it. TextCodec is gaining DecodeLines, which splits on the raw bytes and decodes each line separately, with line ends handled as in SplitLines. Using it here keeps each line correct. The quick-connect list loader needs the same switch.

On the writing side, historyLine joins trimmed OwnerKey and Path with kSeparator and appends CR LF without checking the contents. Folder names from a server can hold almost anything, so a CR, LF or separator inside either field would break into extra lines or fields when read back. I don't want to escape these characters, because that changes the file format older readers expect. Instead, historyLine returns an empty byte array for such an entry. Whatever calls historyLine still needs a look, to make sure an empty result is skipped rather than written. A test should pin down that a mixed-encoding file reads correctly and that an entry containing a newline or the separator never appears in the output.